When a catalogued error is reported, the visitor's page shows the catalog's explanation and troubleshooting text, and that text can reveal how the site is laid out, such as server directory paths. On sites configured with ErrorDetail=0, visitors should see only the error code and message. The explanation and troubleshooting should still reach the administrator through the log.

Today ReportError always writes the full page. It writes the header, the code and the message, then the "00000e" frame and the substituted explanation, then the "00000t" frame and the substituted troubleshooting text, and finally the footer. Nothing checks g_config.error_detail, so a production site shows the same internals as a development one. I want to split the work at the explanation step. With detail on, the output stays exactly as it is now. With detail off, I still fetch and substitute both texts so the administrator gets the same wording a developer would see. I log them at level 3, one line for the explanation and one for troubleshooting, and I write neither their frames nor their bodies to the page. The footer is written either way, so the page still closes properly.

The test configures ErrorDetail=0 and LogLevel 3 and uses a catalog whose 10810e text contains a backslash path. It checks that the page is exactly the header, the code line and the footer. It also checks that kavri.log holds both lines, with the path intact. The unopenable-template fallback should probably also show only the file name when detail is off.